The label queue tests still set the shop's configuration and the logged-in operator by assigning loose globals directly: CurUserID, PrintLeiXing, MoneyFormat and LanguageIndex. The rest of the codebase is moving away from that pile of mutable globals. Operator identity is becoming a per-session record, and shop options are becoming a settings object that is changed in one place. These tests should use the new arrangement and still check the same behaviour. They must also keep setting up and resetting state cleanly between tests.

Today the fixture includes GlobalVar.h. In SetUp it writes CurUserID = "1", PrintLeiXing = 0, MoneyFormat = "0.#" and LanguageIndex = 0. TearDown clears CurUserID and puts PrintLeiXing back to 0. The rounding test changes PrintLeiXing inside its loop, once for each case. The per-operator test switches CurUserID to "2" partway through. All of these are plain global writes. That is why this file breaks once the globals split into session state and shop settings.

The operator ID now belongs to the session, so I write it through CurrentSession().userId. The printing mode, money format and language are shop settings, so they go through ChangeSettings with a lambda that edits ShopSettings. I include Session.h and ShopSettings.h in place of GlobalVar.h. The other test fixtures, the bench and the writer tool are being converted the same way, and I keep the form consistent with them. In SetUp I group the three settings into one ChangeSettings call, so the settings change in one step. The in-loop change of PrintLeiXing gets its own small ChangeSettings call, capturing the current case.

TearDown has to undo exactly what the tests change. That means clearing the session user ID and putting PrintLeiXing back to 0 through the settings call, since the rounding test leaves whatever the last case used. The assertions themselves do not change. The rounding test should still show that quantities round half up unless PrintLeiXing asks for one label per line. The operator test should still show queue counts kept apart under IDs "1" and "2", now driven through the session rather than a global.